When the image is counted before an update, some bad images get through. A record whose characters are not hex digits, or whose checksum does not add up, is not refused. An image with no blocks is accepted and would run an update that sends nothing. The count also never says whether the image has the checkpoint record the flash is verified at, so the log gives no warning that there will be no verification. When verification is required, an image without a checkpoint should be refused before anything is sent. The same check should also be usable without an open update window.

Today CountImageBlocks does everything in one place. It logs the image path, opens an ImagePass for the kind that the operation mode selects, and walks every line. On a Fault it logs FaultText and the "nothing was sent" line. It counts the lines that IsBlock accepts and stores the total in the shared TotalBlocks. Three outcomes it cannot give: it never refuses an image that holds zero blocks, it never notices whether any block is a checkpoint, and the faults it can name stop at text, truncated records and truncated addresses. The per-line record checks elsewhere are gaining hex-digit and checksum checks, with the new LineFault values RecordNotHex and ChecksumWrong. FaultText needs cases for both, each giving a numbered line, or it falls through and returns an empty string.

I want the pass over the image to be something other code can call without a GuardedWindow. So I'm lifting it into CheckImage, which takes a path, an ImageKind and an optional stop callback, and returns a plain ImageCheck. That result holds opened, stopped, the block count, hasCheckpoint, and a refusal string that stays empty when the image is usable. I could have added the checkpoint scan to the window-bound loop and been done sooner, but then anything wanting a dry check of an image would need a window. The callback is a std::function with a default, so CheckImage tests for an empty one before calling it. For the per-line test I'm adding ImagePass::IsCheckpoint, which sends dsp images to IsDspCheckpoint and mcu images to IsMcuCheckpoint. It is only asked about lines that IsBlock has already accepted.

CountImageBlocks becomes a thin wrapper around CheckImage. A stop still returns false with nothing logged. A refusal logs its reason. The refused line is added only when the file actually opened, so an unreadable path logs just "Can not open image file!" as before. After "Total blocks:" is logged, a missing checkpoint always logs kNoCheckpointLine. If requireCheckpoint is set, it also logs that verification is required, followed by the refused line, and returns false. It does that before the progress and the written count are reset. requireCheckpoint defaults to false, so existing callers keep their behaviour apart from the new warning and the new refusals. The update steps call it with their own flag and, on false, conclude with ImageRefused. An empty image gets its own refusal, "Image file has no block to send!", checked after the loop.

Edge cases. A stop that arrives mid-pass must not be mistaken for a refusal, which is why stopped is its own field. TotalBlocks is set to zero before the check, so a refused image never leaves a stale count behind. When a checkpoint is required, TotalBlocks and TotalBlocksText are still set before the refusal. That seems fine because nothing has been sent, but the callers probably deserve a look. The header needs to include functional, and the two shared log lines become constants that the caller side can reuse.

Tests should cover the following:
- CheckImage on a missing file returns opened false with the open message.
- A file with only skipped or non-block lines is refused as having no blocks.
- A bad-hex line and a bad-checksum line produce the numbered FaultText.
- hasCheckpoint is true for dsp and mcu images that contain the record and false for those that lack it.
- A stop callback that returns true yields stopped with no refusal.
- At the CountImageBlocks level, the no-checkpoint line is logged in both modes, and the image is refused only when requireCheckpoint is set.